The header's trailing comments use inconsistent spacing: some sit three spaces after the code, some six. The other sources are being reformatted to one consistent style at the same time. This header should match that style so that whitespace-only noise stops showing up in later reviews.

The header declares the jet `Type` enum, the `Column` struct and a table-building class. Its trailing comments were aligned by hand with extra spaces. Examples are the bit-width notes on `Integer` and `Long`, the note on `Column::length`, and the "-1 when none" remark on `find_table`. A formatter applies a minimum comment spacing, aligning trailing comments on neighbouring lines, and a column limit. The project's other sources are being rewritten to that style now, including the SQL reader's one-line ifs and the writer's constants. This file would drift unless it gets the same treatment.

I am only changing whitespace before `//`. No enum values, defaults such as `length = 255`, or signatures move, so nothing compiled changes. The two comments on `Integer` and `Long` still line up with each other after the change. No test needs to change. Running the formatter again over the file should change nothing, and the build should still pass.